A container's bounding box can only be read in its stored form, which may be relative to the container. The renderer culls by world-space boxes, so every caller has to offset the corners itself. Containers should expose their world-space box directly, kept current when automatic.

Today ContainerBox gives out the raw corners through GetStoredMin/GetStoredMax, or through GetExtentsMin/GetExtentsMax, which probably refresh an automatic box first. Either way the result is in the container's own frame when the box is relative. Culling needs a world box, and each caller that offsets by the container's position risks skipping the refresh or using the wrong origin. I plan one method that calls UpdateAutoExtents, takes BoxOrigin(), and adds it to both corners. The header then needs the AABB include. I do not call the two getters twice, because that could recompute twice.

BoxOrigin probably already handles the non-relative case, with a zero origin or the world position depending on the flags. I should confirm that before relying on it. Adding a translation is enough only if containers do not rotate or scale their boxes, and that needs a look. Tests should pin down three cases: a relative box moved by the origin, an automatic box recomputed before the offset, and a stored box left unchanged apart from the offset.